Each window that warns the operator builds its own message box and repeats the program's title and the OK button. Warnings from the character panel, the bus log and the port messages should all look the same, with one place that decides that look.

Right now CharPanel::SaveCharacter calls QMessageBox::warning itself when SaveCharacterRows fails. It passes the literal title "TessalineApp" and an Ok button. BusLogWindow::cmdSave_Click does the same with its own copy of the title, and showPortNotAvailable in the shared helpers builds a third box from ProgramTitle. If anyone changes the title or the buttons, the three can drift apart, and two already spell the title by hand instead of using the shared constant. The helpers file already owns ProgramTitle and the port messages, so I'll add a general showWarning(parent, text) there. showPortNotAvailable will call it, and both windows will use it instead of QMessageBox. Once they do, their QMessageBox includes can go.

The message text does not change. The character panel still says "Character %1 was not saved to the settings file." with position + 1, and the box stays modal to its parent. The bus log box currently gets default buttons rather than an explicit Ok. Routing it through showWarning makes it a plain OK too, and I think that is fine. A test should check that each warning comes up titled "TessalineApp" with only an OK button.